In the rations setup window, figures beside the lists and the lines list's cost column can get cut off. This happens when the user has chosen a larger font, and it also happens with long values such as an amount shown as "6.0000 x 50kg" for a ration in bags. The lines list is sized once from its column widths and the figure labels from the window's starting font, so a larger font does not change either. Every figure and every cell, including the cost, should show whole in the default font and in a larger one, because a cut-off number can be misread.

Today the constructor adds up the lines list's frame, the scrollbar's size hint and every column's current width, then sets that sum as the list's minimum width, once. Each figure label gets a minimum width from its own font metrics for `widest` plus 8, also once. When the user sets a larger font, the columns widen, but the list's minimum stays where it was. The labels' minimum widths were measured in the old font, so their text gets clipped. Summing the last column is also unreliable, because the cost column stretches to the list's edge. Its width reflects whatever room the list had, not what the cost needs.

I'll move the width sum into a member, keepLinesWide. For the columns before the cost it uses their current widths. For the cost it takes the larger of valueRoom for the "@n15.2b" picture and headingRoom for the cost heading, read from the model's header data. I call it once at setup and again on the header's sectionResized, but only for columns before the last. Otherwise the stretching cost column resizing itself would set off another recompute every time. For the figures I'll use a FigureLabel built with `widest`, which probably measures its room in whatever font it currently has instead of a fixed pixel count taken at construction. The extra include is needed for it.

The test should open a ration in bags with two lines, select the first line, and check that the amount label reads "6.0000 x 50kg" and the costs read "480.00" and "2.41". It should then check that the label and every cell show whole, in the window's font and again at 14 points. For the label that means the text fits inside the contents rect, after margin and indent. For a cell it means the text fits within the column width after the focus-frame margins, and the column lies wholly inside the viewport.